The RDS decoding pass still deals in raw FM_RDS_STATUS byte arrays. The chip hook fills a shared response buffer, and the decoder, the tests and the fuzz harness each know the byte layout: where the FIFO count sits, where the blocks start, where the error byte is. The decoding pass should receive groups that are already parsed, and the chip's byte layout should be read in one place only, on the tuner side. The fuzz harness has to keep working with that interface. It should turn the same input records into the same groups, empty FIFOs and tune pauses included, so the existing corpus stays meaningful.

Today the harness owns a `response` array and points `chip.response` at it. `chip.fm_rds_status` zero-fills the array and writes CTS. For an empty FIFO or a pending tune it returns with nothing more set. Otherwise it sets the count at `rds::kFifoUsedIndex`, to 0 when record bit 1 is set and to 1 when it is not, and copies the record's nine remaining bytes starting at `rds::kBlockAIndex`. `chip.group_read` then passes the whole array to `radio.ReportGroup`. The decoder now takes a parsed group and the radio reports one, so both hooks must change. Probably the decoder's layout constants are going away too.

The hook will return an optional group. The two early exits, for no records left and for a record waiting on a tune, become `std::nullopt`. I could build the group straight from the record bytes. That would skip the tuner's status parser, though, and I would have to decide on the FIFO-count meaning myself. Instead I build the status bytes the way the chip sends them: CTS, the count at index 3, and the record's blocks and error levels from index 4. I hand those to `tuner::ReadRdsStatus(...).fetched_group()`. That keeps the real byte path under the fuzzer. A record that says "FIFO empty" should then come back empty from the parser, probably as nullopt, and the harness does not have to encode that rule itself.

Because the decoder no longer exports the layout indices, I define the count and block-A positions locally and size the buffer from `tuner::kRdsStatusBytes`. The record's nine bytes land at indices 4 through 12, so that constant must be at least 13; I should check it. The tune logic stays as it is: record bit 0, `tune_next` and `tuned_for`. `group_read` becomes a lambda that forwards the group to `ReportGroup`.

A test, or the fuzzer's corpus replay, should confirm three things. A record with bit 1 clear yields the same blocks and per-block error levels as before. A record with bit 1 set reports no group. A tune record still pauses one pass before its group is read.